Restoring from a plain (uncompressed, unencrypted) stream file reads the whole file twice, one after the other. The first full pass only computes its SHA-256 against the manifest, and only then does the extractor read the file again. For large backups that roughly doubles the wait before the restore is done. I want a plain stream's checksum checked during extraction instead of in a separate pass beforehand. A mismatch must still fail the restore and discard the extracted files, and it should still be reported as the cause even when extraction also failed. Nothing outside the staging directory should change until both are done.

Today VerifyStream checks the stream's size against the manifest, then runs Sha256OfFile over the whole file under a "verify" Progress, fails on interruption, and compares the digest with manifest.streamSha256. The restore and extract-prepare paths call it for every stream read from a file. Only then does ExtractStream read the same file again and feed it to the extractor. For an encoded stream the up-front pass makes sense, because CheckEncodedStream has to decode the whole thing before anything is extracted. For a plain stream it is just a second sequential read, and the restore takes about as long as the hash plus the extraction.

My plan is to hash while extracting. I pull the size check out into CheckStreamSize so callers can still reject a truncated or overlong file before a staging directory exists. Then I add VerifyAndExtractStream, which starts the hash on its own thread with std::async(std::launch::async) and runs ExtractStream on the calling thread. Both read the same file, and probably the second reader mostly hits the page cache, so the total time is close to the slower of the two. The other option would be to hash the bytes inside the feeding path as they go to the extractor. That would mean changing ExtractStream's signature and its buffer handling, while a separate reader is self-contained. The comparison moves into a small CheckDigest helper so VerifyStream and the new function report a mismatch with the same message.

The hashing thread has to be able to stop. DigestUnlessCancelled reads in 1 << 20 byte chunks through ReadFileInChunks. Before each chunk it checks an atomic cancel flag and StopRequested(), and if either is set it returns an empty string instead of a partial digest. The future must never be left running on an exception path. Its destructor would block anyway, so I decide explicitly what to wait for.

Failure handling is the subtle part. If ExtractStream throws a Failure, the file may be damaged, and a digest mismatch names the cause better than whatever the extractor complained about. So I set cancel only when a stop was requested, otherwise let the hash finish. I read the result through DigestOrNothing, which turns an exception from the hashing thread into "". If the digest came back and differs, CheckDigest throws its own Failure in place of the original, and otherwise I rethrow the extraction failure. For any other exception I cancel and rethrow. On success I take the digest. If a stop was requested I fail with "interrupted; the restore was abandoned", because an empty digest then means cancelled, not mismatched. After that I compare and log it verbosely, as VerifyStream did. All of this happens after the extractor has ended, so the caller's StagingGuard removes the staging contents.

The callers in both RunRestoreFull and ExtractPrepare need to change. For a plain stream they call CheckStreamSize before making staging and VerifyAndExtractStream instead of ExtractStream. Encoded streams keep VerifyStream followed by CheckEncodedStream, and stdin keeps ExtractFed. The comments there should say which checks happen before and which during extraction. The header needs a declaration and comment for both new functions.

Tests should pin down several cases. A correct plain stream restores. A plain stream with one changed byte but the right size fails with the SHA-256 mismatch message and leaves no staged files. A wrong-size stream fails before staging is created. A stream that is both corrupt and unextractable reports the digest mismatch. An interrupt during extraction reports the interruption, not a mismatch. Encoded streams still fail before anything is extracted.